Frame writes from the plug-in never store anything yet. Every write_frame and write_step_frame job rejects with "… is not available in this build". scan_recordings, clear_recording and release_export_scan also throw that text, so nothing can be recorded, listed or cleared.

Now that the capture store exists, frame writes should encode and save frames under the output folder's recordings root. Failures should reach the promise and the diagnostics log as the store's own message. The three store-backed functions should work for real. The other four should keep failing clearly, and all twelve names should stay registered in the same order.

Today SubmitFrameWrite reads and checks the metadata and the ArrayBuffer. It rejects a byteLength mismatch with a synchronous throw. It then submits a StorageWork lambda whose only action is to throw "<name> is not available in this build", and the storage worker turns that into a rejected promise. Separately, kNotYetBuilt holds seven names, and each maps to a NotYetBuilt<Index> that throws the same kind of text. Seven of the twelve registered functions are placeholders, and the two frame writers are placeholders in practice.

The capture store now exists: Win32 file operations, with failures reported as filesystem_error naming the operation. So the placeholder job can become a real one. I build the work with a frame-write factory from the encoder. I pass it the parsed request, a span over the ArrayBuffer bytes, and the step flag. Before building it, I run an encoder input check, so bad pixel data throws synchronously. That keeps the existing convention: argument errors surface at call time as a JS exception and are logged, while failures on the storage side reject the promise with code "-1". I need to confirm that the factory copies the bytes, or that the reference Submit holds on arguments.values[1] outlives the job. The test that counts live references at zero after rejection is what guards this.

The Guarded template and Report are local to this file. The store functions now need the same error convention, and they live elsewhere. I move that guard into a shared header, and GetExportProgress calls its report helper (ReportJsFailure) instead of the local Report. I keep it as one helper rather than copying the try/catch into each new function. That way, "a message becomes the JS error and the diagnostics record; anything else becomes the unknown text" stays defined in one place. The diagnostics-log include goes away here and comes through that header instead.

Registration order matters: the plug-in test compares PropertyNames against a fixed list of twelve. I put ScanRecordings where scan_recordings sat, ClearRecordingFunction where clear_recording sat, and ReleaseExportScan just before cancel_export. I shrink kNotYetBuilt to scan_sequence, inspect_recording_project, export_session and export_sequence. Then NotYetBuilt<0> through <3> fill the remaining slots, so the table's order is unchanged. The comment about "each throws until its body exists" still reads correctly for the four that remain.

The tests need to follow. The "registered ahead of their bodies" check moves from scan_recordings to scan_sequence, with the message "scan_sequence is not available in this build". The storage-rejection test can no longer rely on the job always failing. Instead, I place a plain file where the recordings root for a scratch output folder belongs. The job then fails inside the store, and I expect the promise message and the last log line to read "Recording timeline is not a directory: " followed by the root path. The error code should stay "-1", and no references should stay live. The terminate test should use the scratch output folder instead of a fixed "C:\out", because queued jobs now touch the disk.

Edge cases to keep in mind: a missing sourceDocumentPath is still optional. A step frame must keep its own byteLength message. Encoder-input failures must not create a promise at all. A frame job that hits a link or a non-directory should fail with the store's message rather than write through it.